When an output folder contains a symbolic link to a folder somewhere below it, the run writes through that link and the files end up wherever it points. The run should instead stop before writing anything, naming the link it found, so the user can remove it or choose another folder.

Today the folder-checking step creates and probes each output folder. Links are only caught below a checked folder, where a link at a folder's name is refused, so a run can get partway through before it hits one. The test for links owned by another user expects the run to continue for a pages folder. I want a check up front: once the picture folder and the existing output folders are held open, walk each output tree and report the first link that leads to a folder. That is why the header needs a function returning such a link, taking a skip callback so folders the run already holds are left out. The header also needs to pull in <functional>.

The walk must not follow links itself. It opens subfolders with O_NOFOLLOW, takes links in name order with nameLess, and looks at the current level before going deeper. For each level it needs a descriptor of its own. A dup would share the listing position, so I reopen with openat(".") here, and probably in sweepStaleTempsAt and reach too. The output folder that is also the picture folder is left out of the check. Tests should pin down that a link in a mirrored folder or a pages folder stops the run before anything is written, and that the message names the link.